On the settings menu, every answer from the unit that carries a camera name makes the app send another camera version request. If the unit answers the camera state more than once, or sends such answers on its own, one answer leads to one more request and the app can be pulled into a steady stream of traffic. Answers that arrive after the menu is hidden still do this. I want at most one camera version request for each information poll while the menu is open. I also want the menu to show unit text the same way other screens do.

While the settings menu is open, `OnTimeout` runs on `m_pInfoTimer`. When there is a connection, it sets the poll interval and sends two information requests, `VERSION_UNIT` and `VERSION_CAMERA_STATE`. When there is none, it feeds empty answers to `OnRecvInformation` so the labels reset. In `OnRecvInformation`, the branch that fills `lblCameraName` also sends a `VERSION_CAMERA` request whenever `m_pTcpConnection` is set. The only trigger is that an answer arrived, and nothing ties that answer to a request we made. So duplicate, late or unsolicited camera-state answers each produce a new request. That includes answers that come after `hideEvent` has stopped the timer. The unit's reply traffic, not our poll, decides how much we send.

The fix is a member flag, `m_bCameraVerWanted`. `OnTimeout` sets it right after it sends the two requests. The camera branch sends `VERSION_CAMERA` only while the flag is set, and clears it as it sends. `showEvent` clears the flag before its first `OnTimeout` call, and `hideEvent` clears it after stopping the timer. The result is one version request per poll step, however many camera answers come.

I considered other ways. I could drop the follow-up request and send `VERSION_CAMERA` straight from `OnTimeout`. But the current order only asks for the version once a camera name has been seen, and I want to keep that. I could match each answer to a request with a counter. But the protocol gives me nothing to match against, and a plain yes/no per tick is all the rule needs. A time-based debounce would hide the loop, not break it.

There are a few edge cases. If the camera-state answer for a tick never arrives, the flag stays set until the next tick sets it again, which does no harm. Two answers in one tick send only one request. An answer after hide sends nothing. The offline path passes empty strings, and the flag is never set there, so it sends nothing either.

Separately, the local `DisplayText` helper is moving out of this file. It cuts the text to `MAX_INFO_LENGTH` from the front and turns control characters and line and paragraph separators into blanks. Other screens now need the same cleanup, and one of them needs to keep the end of a path. So both the connection label and the information labels will use `CMDisplayText::Head`. I still need to check that `Head` behaves exactly like the old helper, so the labels do not change.

A test should feed several camera-state answers carrying a name within one poll and expect exactly one `VERSION_CAMERA` request. After a hide, an answer should send none. The next timer tick should allow one more. The test should also check that a label given text with newlines, or text longer than the limit, shows blanks and is cut as before.